The main window carries the whole data run today. It owns the serial link and the comm event, the data log and its sync thread, run recovery, waiting for a silent or lost instrument, and unattended start and stop. A run therefore lives only as long as the window and is tested only through it. All of this sits in one class that is hard to follow and change. Wanted: the window keeps asking the operator, transferring settings and showing what a run produces. The run itself should live and be testable apart from the window, with the same behaviour for Stop Data, signals, Exit and --start.

Right now CCorvanePropertySheet is an ISerialLinkOwner. The reader thread calls PostCommEvent, the window turns that into a registered Qt event type, and OnCommEvent drains every waiting line. The window also holds m_bRunning, a CDataLog and a CDeadlineThread that syncs log lines at their deadline. It holds a CRunRecovery child and the run's port in m_nRunPort. It keeps flags for naming an unattended log file by rule, for a silent restart and for a failing log. Around those sit StopRun, EndRun, WatchForLines, OnSilent, OnLinkLost, WaitForInstrument, ResumeRun, NoteLogWrite, WriteLogLines and SyncLog. The UI class is also the run engine. That is why a run cannot outlive or be exercised without the window, and why the header pulls in DataLog, DeadlineThread and SerialLink.

I want the run in a core object, CRunCore, that the window is handed and only starts, stops and listens to. The core's own interface is still to be settled. Access to the link becomes a lease: the window gets a CLinkLender. Query, Zero and the settings transfer each take a CLinkLease for the length of their sequence, and the core presumably leases the link for a run. I'm choosing leasing over keeping the link shared with an owner pointer. With a shared link, the window and the core would both need the posting callback and would both race to open and close the port. A lease makes who holds the port explicit. So OpenPortStep returns an optional lease, ClosePortStep takes it back, and m_nOpenPort records the port a window sequence holds, 0 when closed.

LoadSettings now works on a leased link and returns an InstrumentSetup rather than writing state into the window. ShowInstrumentSetup fills the Setup page and keeps the snapshot. The window's listening side becomes OnRunState, OnRecords taking a SharedRecordBatch, and OnInstrumentRead. ShowCurrentRecords hands the T, D, Y and Z records to the Data page in place of ReadCurrentRecords. IsRunning and IsWaitingForInstrument now ask the core instead of reading members. m_bRunShown only tracks whether the controls currently show a run. Log() becomes Core(), and Recovery() goes.

Stopping needs care. A stop signal ends the run as Stop Data does and closes every open box, but the window has to stay until the core reports the run has ended. So I add m_bStopSignal, and Ending() covers both shut-down and a signal. Any sequence that comes back from a modal box checks Ending() and goes no further. Otherwise a Query returning from a box after SIGTERM would try to open the port again. ShowLogError stays in the window with its one-box guard, but the failures it reports now come from the core.

Other files change with this. The .cpp loses the comm event class and the journal include. StartLogState uses SetLogFolder with the native current path, so a folder name in any encoding survives. The settings-transfer tables drop their command strings and failure texts, keeping only the page's getters and setters, plus the snapshot members for the timing values, indexed by kRecordKindCount and kTimingCount. That suggests the instrument commands move to shared run code. The test fixture builds a real CRunCore and lender and must tear them down after the sheet but before the link, since the sheet's shut-down ends any run first.

Tests should pin down these behaviours. Query and Zero open and close the port through a lease. Start Data then Stop Data produces the same log file and instrument commands as before. A signal during an open box closes the box and ends the run before the window closes. Exit during a run still asks the exit question. --start still names the log file by rule and waits for a port that does not answer.